The invoice checker quietly passes figures it cannot work out. When an amount has too many digits, or when adding, subtracting or multiplying amounts overflows, the result is treated like a missing field, so the totals comparison is skipped and no finding appears. A document with absurdly large figures therefore looks as if it checks out. Any comparison the checker cannot compute exactly should produce an error that names the figure and the rule involved. Missing fields should still be skipped as they are today, and ordinary mismatches should be reported as before.

Today `compare` returns early whenever `stated` or `expected` is invalid. It then subtracts their `cents()` and builds the message from the rule, which is either text or a callable. The trouble is that `ExactDecimal` reports "this number is too big" the same way it reports "there is no number". Overflow in `parse`, in the arithmetic operators or in `shiftedRight` returns a default, invalid value. `cents()` also ignores a failing `scaleUp`, and the subtraction in `compare` is not checked at all. So overflow either disappears into the early return or yields a meaningless difference.

Alongside this, `ExactDecimal` gains a too-large state that carries through arithmetic, and `cents()` becomes optional. In `compare`, I want to tell the cases apart. A too-large operand is an error. So is a valid value whose `cents()` comes back empty, and so is a difference that overflows, which I catch with `__builtin_sub_overflow` rather than a plain minus. For all of these I report `report.error` with a message saying the figures are too large to add exactly. A value that is simply absent stays silent. I could have let `compare` treat every invalid value as an error, but that would flag every optional field that is left out.

The rule text is now needed on two paths, so I turn it into a small lambda that is only called when a finding is built. That keeps the wording lazy. The one-cent warning and the normal error message stay as they are. In `checkInvoice`, the reimbursable-in-total test can no longer lean on `isValid()` for `totalRule`, because that may be too large. Instead I require `invoiceTotal.cents()` to have a value and compare the optionals. An empty sum on the right side then simply does not match, and the total falls through to `compare`, which reports the overflow.

Tests should cover several cases. An invoice total with more digits than fit should give the new error under F-T5. Components whose sum overflows should give the same error. Two valid amounts whose cents difference overflows should also give it. An absent field should still give nothing. A one-cent gap should still be a warning, and an ordinary mismatch should still be an error with the old wording. Other users of `cents()` probably need a look, now that it returns an optional.